Calling anything that is not a variable (a built-in function or constant, a script procedure, a member of the current class, a named object or one of its members) is slow. Each evaluation of such a name searches everything again: class members, the procedure table, every named object, a name query on each object whose members are global, then `Err`, the constants and the built-ins. Scripts that call built-ins or procedures in tight loops pay this every time. Repeated evaluation of the same name should be fast, with no change in results. Adding objects, declaring globals and loading modules must still take effect immediately.

Today a name expression that ends up bound as `EBind::Dynamic` is resolved from scratch each time it is evaluated. `EvalName` first asks `FindCell` for a variable. When that fails, `CallNamed` runs its whole search: the class member index of `F.Me`, then `FProcs`, then a linear scan of `FNamed` by name. Next comes a second scan that calls `GetIDsOfNames` on every object added with `AddMembers`, and after that the checks for `err`, `BuiltinConstants()` and `Builtins()`. A call to `Len` or `Mid` inside a loop repeats that chain, COM name queries included, on every iteration. The node already caches variable bindings in `Bind`, `Slot` and `Global`. Names that are not variables get nothing comparable.

My plan is to store the resolved target on the node itself, in `E.Target`, and check it against the current state before each use. I considered rebinding permanently, the way a local or a field is bound, but that breaks. The set of global names can change at run time: `AddObject` can add or replace a named object, `DeclareGlobal` can create a variable that now shadows a procedure or built-in, and `LoadModule` adds procedures. So I will use one counter, `FNamesVersion`, and increment it in each of those three places. A cached target is valid only if its `Version` matches. Comparing one integer costs far less than a per-name hash lookup, and it avoids tracking which node depends on which name.

Two other conditions are tied to the frame, not to global state, so `CachedTarget` handles them. If `F.Implicit` exists, the procedure has implicit locals. Such a local can appear later and take over the name, so the cache is bypassed for that frame. The target's `MeClass` also has to match `F.Me`'s class info, because a class member shadows procedures and the answer depends on which class the code runs in.

Named objects with `AddMembers` are the difficult part. If such an object has no type information, I can't assume that a name it refused once will be refused again. A target resolved past those objects, such as `Err`, a constant or a built-in, is therefore only stable while every such object has a fixed member set. `AddObject` will recompute `FNamedMembersFixed` with `std::all_of`, treating entries without `AddMembers`, null objects and objects whose `GetTypeInfo()` succeeds as fixed. The code that records targets should probably decline to cache past the named objects when that flag is false; I still need to confirm this where the recording happens. `AddObject` itself becomes a `std::find_if` that either updates the existing entry or appends a new one, so I need `<algorithm>`.

The lookup path also has to change. `EvalName` should check `CachedTarget` first when the node is `Dynamic` and, on a hit, go through `CallTarget` with no arguments. The call path in `EvalCall` needs the same fast path with its argument expressions. `FindCellSlow` and `CallNamed` must be updated to fill `E.Target` on the slow path, and I will check whether they belong in this file. A missing argument still has to fall back to the built-in's default. The argument-count checks for built-ins and `Err`, and the `ErrTypeMismatch` for a constant called with arguments, must behave the same through `CallTarget`.

Tests should cover these points. A built-in called in a loop returns the same values as before. After `AddObject` adds an object named like a built-in or a procedure, the next evaluation of an already-run node reaches the object. A top-level assignment that declares a global makes a node that previously called a procedure read the variable. Loading a second module makes a newly defined procedure visible. In a procedure without Option Explicit, implicit locals still take precedence. One procedure called with `Me` of two different classes resolves the member correctly each time. Finally, a named object with `AddMembers` and no type information must not hide members it starts to expose later.